The status line often shows numbers with up to 12 significant digits, such as 34.6410161514. That makes lines long and hard to read, and a long line can open scrolled away from its start. Status numbers should be shorter, and the line should always show its beginning.

Right now both takeDiagramOutput and writeStatus call TextField13->setText directly. The numbers in the text come from NumText::display, which formats with 'g' and 12 significant digits. A QLineEdit-style field leaves the cursor at the end after setText, so when the text is wider than the field, the start of a long status is probably hidden. I want a single private helper, showStatus, that both paths call. It sets the text and then moves the cursor to position 0. Having one place means any future status writer gets the same behaviour, and I only need to declare it in the header.

I am also cutting display down to 7 significant digits. 60.00000000001939 still reads "60", and 34.64101615137754 becomes "34.64102". The NumText tests need new expected strings. 12345678.5 has more digits than 7, so 'g' would switch to exponent form, and I replace that case with 1234567.25 → "1234567". I also add a small-magnitude case, 0.000123456789 → "0.0001234568". The status test that parses τ back from the line has to loosen its tolerance to 5e-5, because the shown value is rounded to 7 digits.